When an edge list uses names longer than one character, such as "Alice Bob 3", or separates values with commas or semicolons, such as "A,B,3", reading stops with a bare "not a number" warning. The user is left to work out that names must be single characters and that items are separated by whitespace. The warning should be followed by a note that says which of these went wrong, and for a multi-letter name it should point at the word where it starts. A well-formed edge list still gets no notes.

Today `readingHints` already adds notes for a UTF-8 byte order mark, for a name of several bytes, and for header records that are misread in either direction. Its input is the `LoadReport` and the first bytes of the input in `start`. For a word like "Alice", the reader takes 'A' and 'l' as names and then fails on 'i', where it expects a weight. The report gives `Stop::notANumber` at that offset, and nothing explains why. A line like "A,B,3" fails in a similar way, and again there is no note.

I add two checks next to the existing ones. The word note fires when the stop is `notANumber`, the offset lies inside `start` and is past 0, and both the stop character and the one before it are letters. That pair means a letter came right after a one-letter item. I then scan backward and forward to whitespace to recover the whole word. I move the reported position back to where the word starts, lowering the column by the same distance, so the note reads "1:1" even though the warning is at "1:3". I define whitespace myself as space and '\t' through '\r', and I wrap `isalpha` with an unsigned char cast so that high bytes do not cause undefined behaviour. That matters because the multi-byte-name note already handles bytes like 0xC3. Since those bytes are not letters here, the two notes should not overlap.

The separator note looks at the whole line where reading stopped, not only at the stop character. In "A,B,3" the stop is at 'B', not at the comma. I skip it when the report is complete, when the stop is an input error, or when the offset lies past `start`. When the offset is 0, I search for the start of the line from position 0, so the lookup stays in bounds. The note quotes the first ',' or ';' found on that line. Both checks may fire for the same input, and each adds its own note.

The comment on the declaration of `readingHints` needs to list the two new cases. Tests should pin down both cases. "Alice Bob 3" with --no-header should give a warning at 1:3 and a note at 1:1 that quotes 'Alice'. "V 2\nE 1\nA,B,3\n" should give a note naming ','. The existing "é B 1" case must keep only its single-bytes note.